Action configs treat integer keys inconsistently. Inside a timed event, a key like `7` fails the event, but `0` is not covered and may behave differently. A standalone action with an integer key should also be rejected, with a clear type error, rather than silently accepted.

Right now the failure test only checks an action with the key `7` inside a timed event, and expects the single `kNoEvent` message. An action's payload collects whatever keys are not named fields. So an integer key can never be a field name, and it should not end up in the payload either. I suspect `0` is the risky value, perhaps because something treats it as an index or a default. I want every integer key to fail the action in the same way, whatever its value.

I will loop the timed-event case over both `0` and `7`, expect `kNoEvent` for each, and stream the key into the failure message so a failing case is easy to spot. I will also call `read_action` directly on `{0: a, action_name: a, protocol_id: p}`. That pins the underlying message, "invalid type: integer `0`, expected a string", which the event reader then folds into `kNoEvent`. The action reader itself still needs checking to confirm it produces that error.